The event planner view type is registered at module load without a factory, so nothing can be created from its record. It should be constructible like the other design views and read its saved record correctly. The registration test should expect it to be created.

Right now the EventPlannerObject row in the design view registrations has a null factory and no load-variables handler. It also hard-codes the class version as 1. The registration test loops over every registered type and asserts that creation returns non-null only for a fixed list of names. EventPlannerObject is not on that list, so the test currently pins the planner as not constructible. That matches the missing factory, but it is the behaviour we want to change.

I'll point the row at EventPlanner::Create and EventPlanner::LoadVariables, and take the version from EventPlanner::ClassVersion instead of a literal. This means the registration file has to include the planner header. I'll also add a comment noting that the planner's record holds nothing of its own, since plans live in plan files. That way LoadVariables probably only needs to read the version and not any contents.

In the test, I add "EventPlannerObject" to the expected-constructible names. The test then checks that creation now yields an object. It also guards the other direction: it still fails if any name off the list starts producing objects.